The hand/closed-hand pointer feedback on buttons is written out separately in many forms. Some go through the dialog helpers and some inline the cursor numbers 101 and 102. The board even has its own cursor constants. This should become one shared behaviour, so every button reacts the same way and the cursor ids live in one place.

In this form, cmdRisposta_MouseMove and cmdRisposta_MouseDown call dialogo::PuntatoreSopra and dialogo::PuntatorePremuto. Those set mouse icon 101 and take focus, then set icon 102. Other places do the same thing differently. The board has CursoreMano and CursorePresa constants. The splash screen has a local puntatore helper. FormInfo writes out lambdas. FormBanconote and FormInfo each hand-roll the pulsing answer button. I am pulling all of this into a board-level puntatore module, with sopra, premuto, installa, pulsa and the Mano/Presa ids. The dialog helpers move out of the dialogo namespace.

This file only needs the new include and the two calls renamed. Behaviour stays the same as long as sopra still takes focus, as PuntatoreSopra did. Every caller of the old dialogo functions has to move over, or the build breaks. It is worth checking that no other file still uses them. A test should pin down that moving over a button gives icon 101 plus focus, and that pressing it gives icon 102.